Command-line printing cannot set any of the poster choices that the window offers: overlap between sheets, sheet labels, centring on the sheet, and skipping empty sheets. A PDF made with --print-to-pdf should accept --overlap MM, --sheet-labels, --centre-on-sheet and --skip-empty, and use only what it is given, so that a run can be reproduced from its arguments. Printing from the shell with -p should print exactly as the window would, using the saved poster choices. If poster options are given for a target that is not a poster, the user should be warned.

Today the parser in this file knows -p, --print-to-pdf, --poster, --scale-to-page, --distance, --tile, --paper, --dpi and --scale-check, and fills an Options struct. Nothing in it or in the print path says anything about overlap, labels, centring or empty sheets. So the view is handed to TakeJobPrinter with whatever poster settings it happens to hold. The window already has these choices, and its menu is gaining a Poster Options command. The command line is the part that falls behind.

I will add a PosterOptions member, poster, to Options, and parse four flags into it. --overlap takes a value through the existing value() helper. When the value is missing I clear the string and still pass it to ParseOverlapOption, so that the overlap parser produces the error text. That keeps the wording in one place instead of writing a second message here. The other three flags are bare switches that set bSheetLabels, bCentreOnSheet and bSkipEmpty. I probably want the parsing rule that lives with the poster dialog code, which is why the PosterDlg header comes in, so the window and the command line agree on what a valid overlap is.

For -p, the existing guard rejects any steps, or a paper other than Letter, with "The print options belong to --print-to-pdf." Poster flags are PDF-only in the same sense, so the condition gains an "or o.poster.AnyOn()" term. I have to group the original sum inside the parentheses. Otherwise the || would bind against o.toPrinter and reject a plain PDF that has poster flags. The usage string also gets a line listing the new flags.

At print time I set view.m_poster before TakeJobPrinter runs. For the shell print it comes from ReadPosterOptions(), the saved choices, because that path is meant to behave like the window. For a PDF it comes from o.poster alone. I could have let the PDF fall back to the saved choices too. But then the same command would give different PDFs on different machines, and the flags would only add to hidden state. So the PDF takes just its own arguments.

After the job is laid out, I look at the mode. If poster options are on for a PDF but m_modes.Tile() is not TILE_PAGES_TO_TARGET, the options do nothing. I show a warning that they apply only to Tile Pages to Target and that this target prints on one sheet. Otherwise, when any option is on, I show an information message with PosterCountCaption(view.m_layoutPrint), so the user sees how many sheets the poster became. Skip-empty can change that count. Both messages come before the MAX_SHEETS_UNASKED check, which stays as it is. Placing them there means a too-large poster still fails afterwards with the existing text.

Tests should pin down several things. Each flag sets its field. --overlap with a missing value, and with a value the overlap parser rejects, returns that parser's error. Any poster flag with -p gives the "belong to --print-to-pdf" refusal. A PDF without poster flags is still accepted, as is a PDF with --paper a4 and poster flags. For a PDF, m_poster equals the parsed options regardless of what is saved. Finally, the warning appears for a non-poster tile mode, and the count caption appears for a real poster.